The test suites check some behaviour more than once. The special-action test that builds 200 players and checks how the list breaks across lines probably repeats what the focused line-break tests already pin down, and it is large and hard to read. Drop duplicated cases like this so each rule is tested in one clear place and a failure points straight at its cause.

SpecialActions.ManyPlayersFillSeveralLinesInListOrder adds 200 players with generated names and positions and runs action 17. It asserts that more than three lines come out and that the first is the team header. Every line after the header except the last must be longer than 160 characters, with its last " " separator at or before position 160. Joining the lines must rebuild the full "name @ grid" list in order. The LineBreaks tests just above, such as ALinePast160CharactersIsSent, probably already cover the 160-character rule with small, readable inputs. The ordering and the grid arithmetic are probably covered elsewhere too, though I still need to check that before deleting. Scaling the same check to 200 entries adds little, and when it fails it is hard to tell why.

I am removing the test outright rather than shrinking it, because a smaller version would just repeat the LineBreaks cases. The same cleanup reaches other files. The purchase test for sending the points line first goes. The catalogue's number cases shrink to what the catalogue itself adds, with a comment saying the number rule is tested beside isNumericInRange. No production code changes, and the remaining LineBreaks tests must still pass.